The login test file has two parameterised suites, LoginModes and GatedPages, that each carry their own copy of the same fixture. Each copy starts one simulator on the login scenario in its suite setup and deletes it in teardown, keeping it behind a raw owning pointer that is defined again outside the class. The duplication and the manual new/delete make the file noisy, and it is easy for the copies to drift apart. I want both suites to share a single fixture definition, with the server owned automatically. The tests should keep the same behaviour: one server per suite, torn down afterwards.

Today LoginModes derives from TestWithParam<LoginCase> and GatedPages from TestWithParam<std::size_t>. Each declares a static SimServer* s_server, fills it in SetUpTestSuite with new SimServer(loginScenario()), deletes it in TearDownTestSuite and resets it to nullptr. Each also defines that pointer out of class. The two bodies are identical apart from the parameter type, so the cause is plain copy-paste, and the only real difference between the suites is what GetParam returns.

The parameter type is what blocks a single plain base class, because each suite needs a different TestWithParam instantiation. So I'll write a class template parameterised on the param type that derives from testing::TestWithParam<Param>. Then LoginModes and GatedPages become empty subclasses of it. Because the static member now lives in a template, each instantiation gets its own s_server. That is exactly the current one-server-per-suite behaviour. A template also needs the static defined somewhere, and a `static inline std::unique_ptr<SimServer>` avoids the out-of-class definition. It also replaces delete-and-null with reset(). This needs <memory> included.

I'll make the pointer private and add a protected static server() that returns a reference. The tests then write server().port() instead of touching the pointer. That keeps derived suites from reassigning or freeing it. Outside the template, the derived classes call server() unqualified. This works because they are non-template classes deriving from a concrete instantiation, so no dependent-name lookup problem arises. One edge case is calling server() outside the suite lifetime, which would dereference null. That was equally true of the raw pointer, and gtest only runs the test bodies between the suite setup and teardown.

No new test is needed, since this is a fixture refactor. The existing ones pin it down. AnswerMatchesTheAccountsMode, RedirectToLoginWithoutAValidSession and ServedAfterLogin should all still pass against a live server on the reported port. ServedAfterLogin's login step should still get 302 followed by a 200 page. Other test files may be getting similar helper extraction, but nothing else here depends on these fixtures' internals.